List windows' tabs take their titles from the window text, so a list opened from a CSV file gets a generic tab label instead of its own name. Each list tab should show the name its filler gave the list (for a CSV, its file name), so users can tell lists apart in the tab strip.

GetWindowTabTitle builds every tab title from the window text through WindowTabTitle, using the kind's class name and an ordinal. The list window keeps a listName in its ListWindow record, but nothing outside the list code can read it. I'll add ListWindowName in the list code. It returns 0 when there is no record or the name is empty, which lets callers fall back to the window text. For WK_LIST, GetWindowTabTitle uses that name through ShortenTabTitle; other kinds keep the old path. That leaves log and test windows as they are.

The declaration goes in this shared header next to the other list functions. I'll also declare GetListWindow, AddBarRow, FinishListWindow and ChartListRow there, with a comment on the order a filler calls them in. While editing the header I'll move the block-local externs for kUpdateServer, gNextLogX/gNextLogY and StandInRunBatchCommandLine into it, and drop the local declarations in their callers. The test should open a CSV with OpenCsvAsList and expect the active tab title to be "named.csv". It should also check that an untitled log still reads "Log (untitled)".